An AIS target heard before the system has any time gets a first-seen time of zero. Once timed sentences arrive, its seen period is measured from that zero and comes out wrong. Its first time should instead start from the first message that carries a real time, with no period counted before that. The list and detail windows should show "n/a" for times that are not known, not a meaningless date.

Today StoreAISTarget sets LastSeen to the system's epoch time and calls secondsBetween(FirstSeen, LastSeen, SecondsSeen). A system with no timed sentence yet has an epoch time of 0, and a new record's FirstSeen also defaults to 0. So a target heard that early keeps FirstSeen at 0 forever. When real times arrive, the period is measured from that zero, which is far off, or secondsBetween cannot compute it and holds the old value. I'll name the zero NoTimeYet. Whenever FirstSeen is still NoTimeYet, it takes the current LastSeen. Only after that do I compute the period, and only if FirstSeen is now known. I prefer this to a separate "first seen known" flag: zero already means "no time", so the record needs no new field. The display side then prints "n/a" for a NoTimeYet first or last time, and for the period.

The test should feed the same target on its own system several times: twice with no time, then at 45000.5, then 60 seconds later. FirstSeen must come out as 45000.5, and SecondsSeen as 60. That shows the untimed messages neither fixed FirstSeen at zero nor added to the period.